Item scripts and events are addressed by bare integers. The main loop, raise(), hover handling and the tests all pass magic numbers such as 12 for "down" or 8 for "activate". This is easy to get wrong and hard to read. Each event should be referred to by its name throughout, so that a wrong event number cannot slip by unnoticed. The existing 1–15 ordering and the numbers reported to tracing must stay as they are.

Today ImageItem::script(int) bounds-checks 1..kEventCount and indexes scripts[event-1]. fireEvent(int, Vec3) passes the int straight to the trace sink. MainLoop::offer and sendToHovered take ints, and windowProc maps keys and buttons to literals. The numbering is 1 submit, 2 submitUp, 3 escape, 4 escapeUp, 5 hoverOn, 6 hoverOff, 7 load, 8 activate, 9 hide, 10 pgDn, 11 pgUp, 12 down, 13 up, 14 left, 15 right. I'm switching these signatures to the scene::Event enum and using a number conversion (eventNumber) wherever the index or trace value is needed. That keeps the storage and trace output unchanged, and the compiler now catches a stray literal. I'm keeping the range check inside script() rather than trusting the enum, because tests deliberately cast 0 and 16 to Event, and those must still return nullptr and fire nothing.

In this main-loop test file, the box() helper's loop over 1..15 needs an explicit static_cast to scene::Event. The single-event overrides become named events: onSubmit for the "+a:1" script and onDown for the Log/ExitApp script. The expected recordings should not move at all, and that is what the tests pin down: the same event routing, ordering and trace numbers as before, now spelled by name. Other callers, such as the sound-command tests and the ImageItem tests, need the same update.